The tab commands (select a tab, request closing one, step to the next) have no typed, declared form. Each feature should state its commands next to its code: the arguments each one reads, which thread it runs on, and whether it is long-running. That way callers and the registry share one definition that cannot drift.

This tabs header currently pulls in "lib/app.h" and "lib/dispatch.h". The tab operations are plain functions taking an id or a step. The other features are moving to a pattern where each header declares its argument records, their reader functions, and constexpr Command values in tarvix::commands. So tabs needs the same: a record holding a std::uint64_t id, shared by select_tab and close_tab_request, and a record holding a signed std::int64_t step for next_tab. All three run on Runs::Main, because they touch app.tabs.tab_list and the window, and all carry the false flag. I include "app/app.h" and "app/commands.h" instead of the old lib headers.

The readers live in the implementation, built with record_of over a.unsigned64("id") and a.signed64("step"). Step stays signed so that a negative value moves backwards. A test should check that a missing or wrongly typed id yields an error string, and that a negative step is accepted. register_tab_commands probably still needs a look to confirm it uses these declarations.